The bench frame is read by raw byte offsets in several places. The Flow, demagnetisation and settings grids, the update rules, the frame decoder, the command report builder and the demo bench each hard-code positions such as 8, 10, 12, 15 or 16 and repeat their own little-endian reads. Nothing ties these numbers together, so a wrong offset or a disagreement between the decoder and the views is easy to introduce and hard to spot. I want each field's position defined once and shared everywhere. The text shown in the grids must not change.

Right now the grid builders read the frame through two local helpers, u16 and byteAt. Both take an int offset, and u16 puts the little-endian pair together inline. flowGrid reads RPM at 8, cycles at 10, the percent at 17, pulse at 12 and voltage at 15. demagnetisationGrid reads its pulse at 8. On page 0, settingsGrid spreads over bytes 8 to 19. On page 1 it reads the port from bytes 9 and 8, the IP from 15 down to 12, and two 16-byte text fields at 16 and 32. The update rules and the decoder read the same Flow bytes (10, 12, 15) with their own expressions, and the decoder has its own private u16 too. These numbers can only be checked against each other by eye.

The root problem is that the frame layout exists only as scattered literals. I'll bring in a shared layout header with offsets grouped per mode, like layout::flow, layout::settings and layout::demagnetisation, and a single u16(const uint8_t*, size_t) reader. Every consumer then uses it. The local u16 in this file stays as a thin wrapper over layout::u16, and both helpers take std::size_t, so an offset never passes through int. I could drop the local wrappers and call layout::u16 on s.frame.data() directly everywhere. Keeping them leaves the call sites short, which is why I prefer them.

The multi-byte fields need care. The port prints the high byte first, then the low byte. The IP prints from the highest address down. To keep that order readable, I'll name only the base offset, kWifiPort or kWifiIp, and write base+1, base+3 and so on at the call site. The alternative is a constant per byte. The modulo 14 on the injector type and the 0x3F resistor mask become named constants too, and cp1251ToUtf8 takes kWifiTextSize instead of 16. Its header comment should stop promising "16-byte" and "bytes 12-13", and kSettingsRows should come from the layout so the row count lives in one place.

On the edges, every value has to come out byte-for-byte the same. The constants must land exactly on the old numbers: RPM 8, cycles 10, pulse 12, voltage 15, percent 17, and settings page 0 at 8, 12, 10, 13, 14, 15, 16, 17, 18, 19. The frame buffer already covers those indexes, and moving from int to size_t can't turn one negative. Note that the Flow voltage at 15 overlaps the settings flow-pause byte. That's fine because they're different modes. It is also the reason offsets need a per-mode namespace and not one flat list.

The other consumers move in step. The update rules use kElapsed, kInfoSlot and the flow constants. The decoder uses the mode-byte masks, the page ids and the test sample positions. The command report and the demo bench use layout::command for lead, code and trail. I'm also moving applyUpdateRules next to the rules it calls, out of the view. Then FormMain's idle handler describes and shows the page and the link status, and no longer mutates state or sends the pending parameter. Where those calls run now needs a look, probably in the session's frame path.

Tests should pin the rendered strings. Take a hand-built frame with known bytes and assert the exact Flow rows, the demagnetisation pulse, both settings pages including port order, IP order and the truncated cp1251 fields, and the command report bytes. A separate check should confirm layout::u16 reads the low byte first.